The size of a type-5 (sized image) payload's prefix, 76 bytes, is written down twice. The packing code keeps its own copy, and the code that reads or writes those payloads back out keeps another. Nothing ties the two together. If one is edited and the other is not, the packer will write or check archives whose image entries the reader no longer agrees with. This should be one shared definition that both sides use. The stale comment sitting above the last-path-component helper should also be corrected to say what that helper actually does.

Right now the packer defines kSizedPrefixBytes = 76 locally, next to kLargestArchive. It uses that value in three places. GatherFile uses it to work out payload_bytes for a sized image. PackBitmap uses it to size the prefix buffer and to write the buffer. PackInput uses it to check that the file's size matches prefix plus 2 × width × height. The entry-writing side has its own kSizedPrefixBytes = 76, alongside kFixedPrefixBytes = 72. The two copies agree only by chance. The header that declares EntryWriter and PayloadLayout is included by both sides, so that is the natural place for a single constant.

I'll add kSizedImagePrefixBytes to that header as an inline constexpr. Its comment will describe the layout: width, height, 68 unread bytes, then the rows. In this file I'll remove the local constant and use the shared name directly at all three sites. I won't keep a local alias. On the writer side, the local kSizedPrefixBytes can stay as an alias of the shared value, which keeps that file's edits small. Making the writer include a packer header, or the reverse, would couple unrelated code, so the shared header is the better choice. The value stays at 76 and the arithmetic stays in std::uint64_t, so the archives produced don't change. Zero-width or zero-height images still write only the prefix.

Separately, the comment above LastComponent talks about an entry name, a type, and returning false. None of that matches a function that returns a pointer to the last path component, so I'll rewrite it.

For tests: packing a sized image should still produce a payload of 76 + 2·w·h bytes, with width and height little-endian at the start. Unpacking that entry should give back the same rows. A file whose size doesn't match should still be refused by PackInput.